The test suite repeats itself: several cases check the same behaviour. One data row in a preset test, "one day" for Ann, overlaps coverage elsewhere. It should go, leaving a leaner suite that still checks every distinct preset outcome.

The data-driven test feeds rows of a user name, a number, the expected interval option, and the expected first and last dates. The "one day" row for Ann expects optOneDay with both dates on 2002-08-13. That case seems redundant. The view test that opens on Ann's Tuesday, Aug 13, 2002, already checks that optOneDay is checked, that the calendar is not in range mode, and that the span covers just that day. The "nothing preset" row also expects optOneDay, with a single date of 2002-08-20. I plan to delete the row rather than merge it into another case, since the remaining rows each still test something different.

After the deletion, the rows left are "three days" (optSelectedDays, Aug 13 to 15), "a week" for bob (optOneWeek, one date), and "nothing preset". Together they still cover a multi-day selection, a week preset, and the fallback with no user. Nothing else in this file needs to change. I should probably check that the one-day opening state is really asserted elsewhere before removing it, so no coverage is lost.